The full-text search row for an item is built in two places that have drifted apart. The scanner reads the item's values first and inserts them, because an INSERT ... SELECT into the full-text table leaves a small index segment behind for every file. Editing an item through the library still uses the INSERT ... SELECT form. The scanner also repeats the same quarantine-mark cleanup query in three places. I want one definition of how a search row is written, used by both paths and by the query benchmark, and one definition of the mark cleanup.

Right now LibraryScanner::writeSearch deletes the search row for the id and reads the item's columns from the items view with a SELECT. It binds each column into an INSERT ... VALUES and runs it in the transaction. When the item is missing it resets the read and returns, and it reports nothing to its caller. The comment says why it works this way: the statement journal of an INSERT ... SELECT makes the full-text table flush a small segment at the end of each statement. Library::refreshSearchIndex writes the same row with its own copy of the column list and still uses the INSERT ... SELECT form. So every edit through the library pays the cost the scanner avoids, and the two copies of the column expressions, including the artist concatenation and the group_concat of tags, can drift apart without anyone noticing.

I'll move the three SQL texts and the drop-read-insert sequence into one shared place, a searchRow namespace with dropSql, readSql(), insertSql and a write function. That function takes the transaction, the three statements and the row id. The scanner passes its cached statements from statement(db, ...). The library prepares its own, as it did before. I'm not folding everything into a single function that prepares for itself, because the scanner relies on its statement cache across thousands of files and the library does not keep one. writeSearch then returns the bool from searchRow::write, so a failed drop or insert can reach whoever wants it. That matches refreshSearchIndex, which already returned false when the delete failed. I still need to check what write should return when the item row is missing. The scanner used to count that as a quiet no-op, so the shared version has to settle on one meaning.

The mark cleanup query is the second duplication. readFiles prepared it locally and finalized it at the end. The group fallback in commitReads and settleMarks each fetched it through statement() with the literal repeated. I'll define one constant, clearMarksSql, and a member clearMarks(db, uri) that gets the cached statement, binds "skip:" plus the uri and the bare uri, and returns it. The caller then either runs it directly or passes it to tx.run. That removes the local prepare and finalize in readFiles.

One edge case needs care. The old code in readFiles and commitReads called reset() before rebinding, and the helper only binds. I need to confirm that statement() or run() leaves a cached statement reset and ready to bind again, as the other cached uses already seem to assume. If it doesn't, the second file in a pass would fail to clear its marks. Three places also share one cached statement: settleMarks inside a transaction, and the failed-read path and the group fallback, which run it directly. Neither keeps the statement open between uses, so that sharing should be fine.

The benchmark builds its synthetic library "the way the scanner makes them". It should call searchRow too, so the rows it times are the same rows the product writes instead of a third copy of the SQL.

For tests, I want an item edited through the library to get the same search row it would get after a rescan, matching on every column including tags and the combined artist text. A search for a tag or a changed title should find the item after an edit. On the scanner side, a file whose read fails should leave none of its marks behind: not 'probing', not its "skip:" entry, and not the 'interrupted' value naming it. The same should hold when a group commit falls back to writing files one at a time and one of them fails.